When the program is installed into a standard prefix, with the executable in bin/ and its desktop entry in share/applications/, it still keeps jdata.mdb beside the executable whenever that folder happens to be writable. It may also leave a probe file in the prefix's bin/ while checking. An installed copy should use the per-user application data folder and leave bin/ untouched. A build folder or a copied-out folder should keep its data beside the program as it does now. The choice should be pinned down by tests for each layout.

Today ResolveDataFolder asks only one question. Is the executable's folder writable? It finds out by opening a temporary probe file there through IsFolderWritable. If that works, the data goes beside the program, and otherwise it goes to QStandardPaths AppDataLocation, which is created if needed. A writable prefix therefore puts the database inside bin/, which is wrong for an installed package. The probe also touches that folder every time the program starts.

The layout itself tells us whether the program is installed. I'll call a folder installed only when its name is exactly "bin" and a sibling share/applications/<NUMVIO_APP_ID>.desktop exists. The layout test has to run before the writability probe, so an installed bin/ never sees a probe file. I'm keeping the rule narrow on purpose. Treating any bin/ as installed would catch a hand-made copy that has no share/ folder. Accepting any .desktop file would catch a prefix shared with other programs. An empty folder string also has to count as not installed. A folder that doesn't exist still fails the probe and falls back to the per-user folder, as it does now.

The test covers several layouts, each built under a fresh QTemporaryDir with QStandardPaths test mode on: a build folder, a bare bin/, a bin/ next to another program's desktop entry, our entry beside a folder not named bin, the real installed layout, and a missing folder. In each case it compares the chosen path against either the cleaned program folder or the cleaned AppDataLocation, and checks that the chosen folder exists. For per-user cases where something was made, it also checks that bin/ is still empty, which shows no probe file was left there.

Related install-layout work lives elsewhere. The workbook reader lookup probably needs to find a reader under ../libexec/numvio as well as beside the program. Those tests belong with the sync import tests, and I'll leave them there.